The built-in plugin registry has no in-app browser, so applications cannot open web pages inside the app the way they can use the device, file, keyboard, push or orientation plugins. Please make an in-app browser available as a built-in plugin.

Right now builtInPlugins() returns a fixed vector of install hooks made with installPluginClass<T>(T::kClassName), one entry per built-in plugin, such as HLNOrientation, HLNFileTransfer and PushBridge. After them comes the example ShowcasePlugin, which is registered under a literal name and is reached only when an application's config.xml maps a feature to it. An in-app browser has no entry in this list, so a feature mapped to one probably has nothing to resolve to.

I include the HLNInAppBrowser header next to the other plugin headers and add one installPluginClass<HLNInAppBrowser>(HLNInAppBrowser::kClassName) entry. I place it after PushBridge, among the real built-ins and ahead of the showcase example. I use kClassName, as the other built-ins do, rather than a literal string, so the registered name cannot drift from the class. The plugin class itself still has to exist, with kClassName set to the name that config.xml features use, and it probably needs adding to the build sources. A test should check that this class name resolves to an installed plugin and that the existing plugins still register as before.